Every place that totals line items (the long receipt, the short receipt, the invoice subtotal) first copies each item's total into a temporary list of doubles just to pass it to the cents summation. The copying loop is repeated in each spot. I want these sums taken directly over the items, with no intermediate list and no change in results.

In buildLongReceiptData I fill data.items. Then I build a std::vector<double> of each item.total and hand it to sumOfCents, which takes a span of doubles. buildReceiptData and subtotalOf in the invoice code do the same thing, and only the invoice one reserves first. The allocation is pointless. The duplicated loop is the real cost, because each caller re-states how to reach the amount. I'll give sumOfCents a templated overload in the header. It takes any iterable plus a callable that yields an amount, and it accumulates centsOf of each result into an int64 before converting back with amountOfCents. The span overload then delegates with an identity lambda, so there is only one summation loop.

I don't want a separate sum helper per item type. Rounding each amount to cents before adding has to stay in one place. A test should pin down that subtotals match the old results, including for an empty item list, which gives 0.